Each free text object keeps an image of its last drawn band, up to 4096 pixels on a side (64 MiB), so the next paint does not have to rasterise rotated glyphs again. Nothing limits how many of these images exist at once. A layout file with many huge texts can therefore hold gigabytes of kept drawings, even though each single text is kept within bounds. Memory for these drawings across all text objects should stay within a fixed shared limit. Past that limit, texts should still render correctly, just without the cache.

Today PaintBand, for a non-antialiased font whose key has changed or whose drawing is empty, assigns a fresh ARGB32 QImage of the drawing area to m_drawing. It checks only that the image is not null. DrawLaidOut clears m_drawing when layout fails. The cap on a single drawing comes from maximumDrawingSide, and there is no limit across objects. Twenty texts whose drawings are kept whole come to about 67 MB each, so the total grows with the number of texts in the file.

I'll keep one static running total of kept bytes, shared by every CFreeTextObj, and a budget of 256 MiB, which is room for a few dozen plate-sized drawings. All allocation goes through KeepDrawing. It first drops the old drawing, then refuses if the new total would exceed the budget, and otherwise allocates and adds sizeInBytes. If KeepDrawing returns false, PaintBand falls through to drawing the band straight onto the plate, which is already the path taken when the image is null. All freeing goes through DropDrawing, which subtracts sizeInBytes before resetting. A null image reports zero, so dropping twice or dropping an empty drawing cannot upset the count. The destructor has to call DropDrawing too, or deleted objects would leak budget permanently. The layout failure path must use DropDrawing as well.

Copying is the trap. An implicitly copied object would share the QImage data but count it twice on destruction, and the total would underflow. So I'll delete the copy constructor and copy assignment and note that Clone and CopyFrom do not carry the drawing. I still need to check that those two never copy m_drawing and that nothing relies on the implicit copy. The counter is not synchronised. That is fine only if painting happens on a single thread, which I should confirm.

The test should open a plate holding about twenty such texts and render it in a child process. It should check that memory growth stays bounded and that the text background still reaches the plate centre. To support that, I'll factor a LineTextBody helper and a RenderInChild helper out of the existing huge-text test, and extend OpenLayout to write a count of records.